The "many operations in a row" benchmark reports a "children" count that is misleading. The private agents the benchmark starts are themselves child processes of the host, so the figure is never zero even when no worker processes are left behind, and nobody can tell a leak from the normal baseline. The counter should report only leftover worker children. The same process-counting code is also copied between this benchmark and the v3 workers test, so both should count processes the same way from one place.

Right now `BM_ManyOperations` records `children` straight from a local `child_processes()`. That function walks `/proc/self/task` and adds up the pids in each thread's `children` file. The benchmark also has its own `open_descriptors()` that reads `/proc/self/fd`. The private agents run as subprocesses of this process, so they show up in that total. The number therefore mixes agents with any workers the library leaves behind after the 2000 operations. The v3 workers test has a word-for-word copy of `child_processes()`, so a fix in one copy would not reach the other.

I plan to move `open_descriptors()` and `child_processes()` into a shared support header, `support/process_census.h`, and include it from both places. I will delete the local copies and the includes they alone needed (`dirent.h`, `unistd.h`, `cstring`, and `fstream` in the test). `resident_kib()` still uses `std::ifstream`, so `fstream` stays in the benchmark. I will rename the counter to `worker_children` and subtract `agents().size()`, probably the list of live agents from the private agent support. That is simpler than trying to pick agents out by pid. The name change also makes clear that the number now means something different. While I'm in the test, the unused `std::string text` can go.

The values are unsigned, so the subtraction assumes every agent is still alive when it is counted. An agent that has died would wrap the result around, so the helper's return type and when it is called need a look. What the benchmark should show is that `worker_children` reads zero after the run. The test's own child-process checks should behave exactly as before with the shared helper.